The shell menu reports Load, Save and the hard-disk mix and record commands as unavailable, so users cannot load or save from the menu or switch hard-disk mixing or recording on and off. These commands should be offered. Sample recording, about and the other excluded groups should stay unavailable.

Today `sh_available` returns false for `cm_load` and `cm_save` explicitly. It also returns false for the whole span from `cm_hdmix` through `cm_about`, on the grounds that files and hard-disc functions live in their own parts of the program. `dialog_command` now dispatches these commands to handlers from the shell's files module, so the availability check is the only thing still hiding them. I am dropping the load/save test and moving the start of the excluded span to `cm_testsample`. Carving exceptions out of the old span would also work, but it is clumsier, and the comment needs updating either way.

This only works if the enum order puts `cm_hdmix` and `cm_hdrec` before `cm_testsample`. It also assumes nothing else in that gap lacks a handler. I still need to check the enum, because any command in the gap becomes available. A test should show that `sh_available` is true for load, save, hdmix and hdrec. It should still be false for `cm_testsample`, `cm_about`, and the blow, conv and fuzz ranges.